The benchmarks always seed full-size shops: hundreds of thousands of sales and up to a million stock moves. Even a quick check that they still build and run is therefore slow. I want a way to run every benchmark against much smaller shops, so the suite can serve as a fast smoke test, for example in CI. The default runs should keep today's realistic sizes.

Every benchmark file sets its shop sizes as constexpr ints, such as kProducts = 50000 and kSales = 250000 in this one, and kWalk = 200 pages for the new-page walk. Nothing can scale these at run time. I'll add a shared bench_size.h with a helper, kasro::bench::sized(n), that returns n in the normal case and a scaled-down value when small shops are asked for. A per-file switch would just repeat the same logic everywhere. Because the answer depends on run-time state, the constants become plain const int and stop being constexpr. I still need to check that none of them is used where a constant expression is required, such as an array bound or a template argument. I'll leave shape constants like kLines as they are, because they describe the data and not the shop's size. kWalk goes through the helper too, since 200 pages may be more than a shrunken shop holds. Each sized() result has to stay at least 1, or loops and modulo-by-count seeding could break.

Other places must follow. The MinTime(3) settings elsewhere should drop to almost nothing when shops are small. Some temp database paths are keyed by schema version and none by shop size, so a cached database of one size may need care when the size changes. Along the way I'm switching the records include from data/ to core/. A test should confirm that sized returns n unchanged by default, and that a full small run seeds and finishes.